Saving the link settings reports only true or false, and saving the language reports nothing at all. A caller cannot learn whether a language save worked or why a save failed. Both save calls should return an outcome the caller can check, with a failure still logged.

Today saveLinkSettings returns a bare bool and saveLanguage returns void, throwing away whatever store.save reported with (void). The header comment has to admit that only one of the two reports failure. Since the store's save now returns a SaveResult that can carry a reason (the read-only test store builds one with failed("read only")), the simplest fix is to pass that result straight through from both functions instead of squashing it to a bool. I could make saveLanguage return bool to match, but that would drop the reason again and keep two shapes for the same thing.

Callers have to follow. The scan sweep still wants a plain flag for result.saved, so it converts explicitly with static_cast<bool>, and the store logs the reason. The test stores and the Windows registry store switch their save signatures, and a test should check that saving into a read-only file fails for both calls while the load still falls back.